Every command of the program loads QuaZip at start-up, although only KMZ import and export use it. ZIP support should be loaded only the first time a KMZ is read or written. When it cannot be loaded, that operation should fail with a message naming the missing piece, and every other command should keep working.

KMZ reading also needs clearer errors. When doc.kml's CRC-32 does not match, the user should be told the archive is damaged. When the document is encrypted, the user should be told so. A vague "cannot open" or "broken" is not enough. A failed KMZ write should report its own error too.

Today KmzArchive reads and writes the ZIP itself through QuaZip. ReadDocument wraps the bytes in a QBuffer. It picks doc.kml, or else the first .kml entry. It refuses an entry whose stated size is over kLargestEntry and reads in 1 MiB chunks, so a lying size cannot exceed the limit. Afterwards it checks getZipError. So QuaZip is a hard link-time dependency of everything that includes this code. A CRC mismatch surfaces only as "KMZ の中の %1 が壊れています。". An encrypted entry most likely fails at open with "開けません", which does not tell the user why. Write returns an empty array on failure, and PointExchange::Export supplies the generic "KMZ ファイルを作れませんでした。" itself.

I will move the ZIP work into a separate shared module, described by a KmzModule interface. It will have a kFileName, a kEntryPoint symbol, a kVersion, and readDocument and write functions. readDocument returns a Document with bytes, the entry name and a Problem value. KmzArchive then only translates each Problem into the Japanese messages. notZip still uses ExchangeFormat::NotWhatItSays, tooLarge still uses TooLarge, and damaged and encrypted get their own wording. The doc.kml choice, the size limit and the chunked reading have to live in the module now, and it receives kLargestEntry as an argument. That part still needs writing and checking on its side.

The hard part is finding the module. A dlopen with a bare file name looks at the caller's RUNPATH. Under the address sanitizer the caller is not the program, so the search goes wrong. Instead I ask the dynamic linker for the program's own search folders: dlopen(nullptr), then dlinfo with RTLD_DI_SERINFOSIZE. Then I allocate that size and fill the buffer with RTLD_DI_SERINFOSIZE again, followed by RTLD_DI_SERINFO. This returns LD_LIBRARY_PATH first, then the RUNPATH (which should name $ORIGIN/../lib/tovik when installed, or the build tree's module folder), then the system folders, in the linker's own order. I stat each candidate and dlopen the first one that exists by full path, with RTLD_NOW | RTLD_LOCAL. Keeping it local means its QuaZip symbols do not leak into the rest of the process.

Edge cases decide the message. If no folder has the file, the reason is "見つかりません". If the file exists but dlopen fails, I stop there and report dlerror, rather than silently trying a later folder, which would hide a broken install. If the entry point is missing or the version differs, I stop with "%1 は別の版のものです". Stopping keeps the choice the same one the linker would make. The result lives in a function-local static, so loading is tried once per process and is thread-safe. A failure is also remembered, and later attempts repeat the same message. If dlinfo itself fails, the folder list is empty and the "not found" path is taken.

Write gains a QString& error parameter. It reports a module load failure, or "KMZ ファイルを作れませんでした。" when the module returns nothing. The header's comments need updating, and Export should just pass its error through.

Tests should add two bad-file cases to the existing table. The first stores doc.kml unpacked and then alters the point name, so the CRC no longer matches; it expects the damaged message naming doc.kml. The second sets bit 0 of the flags in both the local header and the central header; it expects the encrypted message. The existing KMZ cases, with no KML and with a huge entry, must keep their exact texts. A round trip through every format, KMZ included, confirms the module is found from the build tree.